The test helper that runs a built program can only set extra environment entries and standard input. It always starts the child in the caller's working directory and waits on it with no limit. A program under test that hangs, or keeps its output pipes open through a background child, stalls the whole test run forever. I want to be able to give a run a working directory and a time limit in seconds. When the time runs out, the program and everything it started should be killed, and the result should say that it timed out, so a test can fail cleanly and not hang.

Today `run` builds three pipes and spawns the program with `posix_spawn`. It uses file actions for the dups and no spawn attributes. It merges the extra "NAME=value" entries into a copy of `environ`, then polls with an infinite timeout to feed stdin and drain stdout and stderr. Last, it blocks in `waitpid` until the child exits. Nothing in that path can stop. If the child never exits, or a grandchild holds the output pipes open, both the poll loop and the wait block for good. There is also no way to pick the child's working directory, so tests have to chdir themselves or wrap the program.

`run` already has three positional parameters, and adding cwd and timeout would make them unwieldy. So I'll add a `RunOptions` struct holding env, input, cwd and timeout, and a `run_with` that takes it. `run` becomes a thin wrapper that fills the options, which keeps existing callers unchanged. The header needs the struct, the declaration, and a `timed_out` flag on `Run`.

For the working directory, `posix_spawn_file_actions_addchdir_np` fits the existing file-action setup. It avoids a fork-and-chdir path or a chdir in the parent, which would race with anything else in the process. For the time limit, killing only the child pid would not be enough. A shell script under test could leave a `sleep` holding stdout, and the poll loop would keep waiting for EOF. So with a limit I'll put the child in its own process group through `POSIX_SPAWN_SETPGROUP` with pgroup 0, and kill `-pid` with SIGKILL. Without a limit I leave the group alone, so that plain runs behave as before in the caller's group.

The deadline is computed once after spawn. A small helper turns it into a poll timeout: -1 when unlimited, and clamped at 0 once the deadline has passed. When poll returns 0, I kill the group, set `timed_out`, and keep looping. Once killed, the loop polls with -1, because the dead processes close their pipe ends and reads reach EOF. The kill lambda checks `timed_out`, so it signals the group only once, even if several timeouts fire. EINTR still retries as before.

The wait needs care too. The outputs can close while the program is still running, for example if it closes stdout and keeps going. A blocking `waitpid` would then defeat the limit. With a limit and no timeout yet, I'll use WNOHANG and sleep a few milliseconds between tries. When the deadline passes, I kill the group and switch to a blocking wait. After reaping, I send one more SIGKILL to the group to clean up anything the program left behind. Reaping the leader does not free the group while other members still live, so that kill still reaches them. A signal death still maps to 128 + signal, so a timed-out run reports 137 along with `timed_out`.

Tests should cover several cases. First, a plain command with no timeout behaves as before. Second, with a cwd set, a program such as `pwd` prints that directory. Third, a program that sleeps past a short limit returns quickly with `timed_out` set and status 128 + SIGKILL. Fourth, a script that backgrounds a long sleep holding stdout still returns near the limit. Fifth, a program that closes its outputs and keeps running is killed at the deadline, not waited on forever.